The codes for how a settings page was written (by save, by restore, after firmware) and for what is wrong with a page (fine, damaged, erased, unknown car, no cars) are each declared more than once, in HidWrapper, SessionScreens and SettingsPanelModels. The copies are chained by hand, so a code added or renumbered in one place can drift from the others. Each set of codes should have one definition that every flow and screen uses.

Today SessionScreens owns the SettingsWrite enum (WrittenBySave 1, WrittenByRestore 2, WrittenAfterFirmware 3), and SettingsPanelModels owns Problem (Fine 0 through NoCars 4). HidWrapper mirrors both as its own enums, SettingsWrite and PageProblem, whose values point back at those classes. So HidWrapper ends up depending on two unrelated classes only to name codes it passes straight through as a quint8 in s_settingsWritten and s_pageProblem. The flows, SettingsFlow, RestoreFlow and AfterWriteCheck, reach into SessionScreens just to name a write kind. I'm moving each set of codes into a small header of its own: SettingsWrite::How in settingswrite.h and PageProblem::Code in pageproblem.h. Then I drop the four class-scoped copies. I'd rather do that than keep one class as owner and have the others borrow its names, because these codes belong to no one class and a standalone header cuts the include coupling.

The signals keep quint8, so nothing crosses the QML or queued-connection boundary in a new way. Each signal's comment names the type its value belongs to. The new enumerators must keep the current numbers, since something on the QML side probably compares against them; that needs a look. Anything else still using the old HidWrapper or SessionScreens names has to be found and updated, or the build will catch it. A test should check that save, restore and the after-firmware check each emit the expected How value, and that showPage reports NoCars, Erased, Damaged, CarUnknown and Fine in the right cases.